The end-of-fight result banner in `ArenaScene::announceResult` builds its announcement object by hand. This repeats what the round-call announcements already do. The two copies can drift apart: a fix to one path silently misses the other. I want a single way to spawn announcements. The result banner must still appear where it does today, drawn among the fighters, while round calls stay in front of them. If the banner cannot be created, the fight must still move on as it does now.

Today `spawnAnnouncement` looks the animation up with `sceneAnimation`, asks the factory for the object, tags it `group::ANNOUNCEMENT`, selects a sprite when one is given, and adds it with draw layer 2. It calls `sceneAnimation` twice, once for the guard and once for the info. `announceResult` has its own inline version. It picks animation 8 or 9 depending on `lossShown`, makes the object from `info->ani.id` and the start position, and sets `hudLayer`. It adds the object at layer 1, keeps the id in `winAnnouncementId_`, and falls back to `winState = 3` on any failure. Apart from the id passed to the factory, layer 1 is the only real difference. Extending `spawnAnnouncement` with another flag or a second function would keep two near-copies, so I'll give `spawnAnnouncement` a draw-layer parameter that defaults to 2 in the header. Existing callers keep their behaviour, and the result path calls it with sprite -1 and layer 1. I'll also look the animation up once.

Some things need checking. The inline path passes `info->ani.id` to the factory while `spawnAnnouncement` passes `animId`. I should confirm these are the same for animations 8 and 9. The header says the helper puts objects on the interface layer, so it probably sets `hudLayer` as the inline code does, but I should confirm that in its body. A sprite of -1 must leave the default sprite alone. A test should pin three things. The result object for 8 or 9 gets layer 1 and the announcement group. Round calls still get layer 2. A missing animation, a missing factory, or a failed add still leads to `winState` 3.